Furview's start-up goes quiet for a long time on large models. Only the model read reports progress, and only after it has run past a second. Building the viewer, welding repeated positions, starting the hair and drawing the first frames (or all N frames before a screenshot) give no sign of life. Every long start-up step should say, about once a second, how far it has come, so users know it is still working.

At present readUserModel prints its own progress once the read passes kShowReadProgressAfterSeconds. After that, startFurviewSession calls createViewer and starts the session with nothing printed. The first frame, which chooses the shells' surface and builds its lists, also says nothing, and so do the N frames an unattended screenshot waits for. I want one progress object that main owns and passes through every step. Each step should not keep its own timer. That way the lines read as one sequence and the read's threshold logic goes away. startFurviewSession takes an optional StartProgress* defaulting to nullptr, so other callers stay unchanged. It hooks the viewer config's step callback, begins a step for welding and starting the hair, and ends on failure as well as on success.

The frames are the awkward part, because they run inside the GLUT loop after startFurviewSession has returned. FurviewSession therefore gets a non-owning startProgress pointer that stays set until the last counted frame is drawn and is then cleared. Each frame advances the count to framesDrawn. The count target is the screenshot's frame count when one is set, otherwise 1. Tests should pin down that progress ends exactly at that count, and that a null pointer is harmless.